Each X11 input test file carries its own copy of the same helpers. It has its own time-out constant, its own shell runner and its own message-pumping wait. Its fixture also repeats the same check for a display and xdotool: skip locally, fail on CI. The copies have already drifted apart. One wait can skip pumping, and one file has its own screenshot directory. These tests should share one set of helpers, so that behaviour stays consistent and new X11 tests are cheap to write.

The input test defines several things in an anonymous namespace: kTimeoutMs, Shell (which runs a command with its output silenced), and a WaitFor that calls Application->ProcessMessages every 5 ms until a predicate holds or the time runs out. Its SetUp checks DISPLAY and runs "xdotool version". On CI it calls FAIL(), and otherwise GTEST_SKIP(). The menus test carries near-identical copies of all this, plus a WaitFor with a pump flag and a ScreenshotDir. I will move these into a shared X11TestSupport.h under an x11test namespace. Each file then pulls the helpers in with using-declarations, so the test bodies stay unchanged.

The display check has to be a macro, X11TEST_REQUIRE_DISPLAY, rather than a function. FAIL() and GTEST_SKIP() return from the function they are written in, and SetUp has to stop there, before it sets QT_QPA_PLATFORM and creates the application. The shared WaitFor needs to keep the pump parameter and default it to true, so that the menus test's non-pumping waits still work. The rest of SetUp stays as it is. To verify, the suites should still skip without DISPLAY, still fail with CI=true, and run as before under xvfb-run -a.